Copying a whole folder from the SFTP server is fragile. A link on the server that points back up the tree can make the copy descend without end. A server whose listing never finishes can hang it. An unreadable folder reports the same error twice. A missing folder still leaves an empty local folder behind. Failed downloads are logged with only a bare status number. Executable files and links that lead nowhere are not handled deliberately. The folder copy should end reliably, report each problem once with the folder or file named, and create local folders only for server folders that really exist.

Today GetDir changes into the server folder through ChangeServerDir, calls GetDirRecursive(aLocalDirectory), and changes back afterwards. GetDirRecursive calls ForceDirectories on the local folder before anything else and only then lists the server folder. The only state carried out of the listing is FListedSizes. A TDirEntry records just the name, the long type, the type and an optional size. Nothing tracks which server folders have already been entered or how deep the copy has gone. A link to a parent folder is therefore followed again and again. When a folder cannot be read, both the change into it and the listing report the failure, which is where the duplicated "Permission denied" message comes from.

I will stop changing directory first and set FServerDirectory directly, so whatever fails is reported by the step that hits it, and only once. To catch loops I need a real identity for each folder. A path as written is not enough, because links give one folder many names. So I am adding a RealFolderPath helper that asks the server for the resolved path. GetDirRecursive gets a TFolderWalk holding the start folder and a QSet of entered real paths, plus a depth that is capped at cMaxFolderDepth (64) as a backstop. A visited set alone could miss a loop, and the cap guards against servers that return odd real paths.

The listing also needs limits: cMaxListedNames (1000000) on the number of names, and a total time that defaults to the time-out. Both get test setters, SetMaxListedNames and SetListingTime, stored in FMaxListedNames and FListingMs (-1 meaning the time-out). TDirEntry gains optional Permissions, a Link flag and a Dangling flag, so links are treated as what they lead to. FListedExecutables and FListedDangling are collected next to the sizes. A new FolderFailure helper builds one message from the server status, or notes that the answer was not valid, and names the folder. In the .cpp file, the local folder is created only after a successful listing, and its failure is shown. The walk goes in name order, so of two links to the same folder the first name gets the content. FFileList must also be reset if the listing throws.

Tests should pin down several cases. An unreadable folder gives exactly one message in both the log and the dialog. A missing server folder gives its own message and leaves no local folder. The GetFile error carries the status text and the quoted server file. A server link back to a parent folder ends the copy. The name limit and time limit fail a listing that never ends.